When the scan resumes in the middle of a chunk, which is common because it usually picks up just past the end of a found row, that first chunk is only partly read. It then gets read again on a single core once the search settles. This slows searches. Every chunk in a stretch should be checked as soon as it is read.

When a new stretch starts at pos, m_from is set to pos. m_stretchEnd runs to the end of pos's chunk, as given by m_check->toChunkEnd(m_base + pos), plus three more chunks, capped at m_limit. The buffer covers m_from to m_to. Because the scan usually resumes past a found row's end, pos lands mid-chunk, so the first chunk is cut. A chunk read whole is checked on the spot, but a cut one is left to be read again, serially, at the end of the search. That is wasted single-core work on nearly every stretch.

I'll start the read at the beginning of pos's chunk, pos + toChunkEnd - kChunkBytes, so the first chunk is whole. I'll clamp to 0 when that would go negative, in which case the chunk stays cut. If pos is already chunk-aligned, toChunkEnd probably equals kChunkBytes and m_from stays pos. The buffer grows by at most one chunk. I still need to check any code that assumes m_data[0] corresponds to pos rather than m_from. A test should resume a scan mid-chunk, confirm the first chunk is checked within the stretch and not deferred, and confirm the results are unchanged.